Custom HTML header and footer files are always read as Windows-1252. When an organiser saves them as UTF-8, as a Linux editor does and with or without a byte order mark, accented letters and symbols come out garbled on the report pages. These files should be read in whatever character set they were written in.

Today IncludeCustomHtml splits the raw bytes on '\n', chops a trailing '\r', and decodes each line with FromCp1252 before right-trimming it. A UTF-8 file therefore turns every multi-byte character into two to four Windows-1252 characters, and a byte order mark shows up as junk at the start of the first line. I am adding a shared decoder, FromTextFile. It uses UTF-8 only when IsUtf8File says the whole file is UTF-8, in which case it strips a leading BOM and composes the text. Otherwise it falls back to Windows-1252. The team list and pairings message readers get the same treatment.

I want to decode the whole file once, not line by line. The UTF-8 test and BOM check work on the whole file, and only the first line can carry a BOM anyway. Splitting the decoded QString on '\n' and chopping '\r' keeps the CRLF handling as it was. A test should feed Windows-1252, UTF-8, UTF-8 with a BOM, and letters followed by combining marks. It should check that all of them give the same page lines and no message boxes.